Both platform implementations of PortLink's TCP open path carry the same block of code for validating and normalising the address and port text. That block sets the BadAddress/BadPort failures and fills in the canonical address and port shown back to the user. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared place for this validation so that both platforms behave identically.

Today each openTcp starts by copying the raw addressText and portText into the OpenResult. It then calls parseIPv4Address and parseTcpPort, and returns early with OpenFailure::BadAddress or BadPort if either fails. On success it overwrites result.address with the dotted form from QHostAddress and result.port with the number as text. The POSIX version needs QHostAddress only for that normalisation. The Windows version also uses it to build the socket target. The two blocks are word-for-word the same, so keeping them apart invites drift. I'll move them into a helper that takes the two strings and the OpenResult by reference and returns an optional endpoint holding the quint32 address and quint16 port.

Passing the result in, rather than returning a separate error, keeps the current rules exact. A failed parse still leaves the raw text in the result alongside the failure, and a good parse still leaves the normalised text. The helper probably lives in its own header and source, which need to be added to the build. The POSIX file can then drop its QHostAddress include, provided nothing else in it uses that class; that needs a check. Tests should cover bad address, bad port, the address being checked before the port, and normalisation of odd-but-valid input.